Several sources, including the day calendar painter, do not match the project's formatter output. They wrap at a narrower width, and includes are out of alphabetical order. Reformatting them would make formatter checks pass and keep future diffs free of whitespace noise, without changing behaviour.

In DayCalendar::paintEvent, the cell-size expression and the weekday label array are split across lines more narrowly than the formatter now wants. Other files show the same pattern: wrapped arguments and ternaries that fit on one line, and includes such as QCategoryAxis and chart_data_holder.h placed out of alphabetical order. The cause is probably a column limit or include-sorting setting that these files were never reformatted against. I will rerun the formatter over them rather than hand-edit only the spots I notice, so the result is exactly what the tool produces and stays stable on later runs.

Behaviour must not change. The cell computation keeps the max of 4 and the min of the two divisions. The weekday labels stay one, three and five, in that order. No new test is needed. The existing tests and a clean formatter check (no diff) are enough, and I should confirm that the remaining files in the tree are also formatter-clean.